The header's enum comments are out of step with the code. The note on the detect category points to nel::CategoryLayout, but the layout type now lives in the nel::link namespace. The comment on the data process mode repeats a long list of behaviours that are kept, and will drift, separately from the decisions document. The comments should be correct and short, and they should point to the single place where those decisions are recorded.

Two comments in this header are stale or duplicated. The one above tagTYPE_DETECTCATEGORY sends readers to nel::CategoryLayout, but other code now writes nel::link::CategoryLayout, so the reference is wrong. The one above tagTYPE_DATAPROCESSMODE lists what the value 2 does: the ECG chain keeps only its high-pass stage, the heart sound passes unfiltered, the BP sequencer narrows its low-pass, and BP inflates to at most 300 mmHg. That is a design decision spelled out in place. Other files are moving the same kind of decision notes into docs/decisions.md, and those files now carry a short pointer instead.

I fix the namespace in the detect category comment. I cut the mode comment down to its essentials: only DATAPROCESS_RAW changes the filtering and the BP limit, and every other value behaves as DATAPROCESS_STANDARD. Then I point to the "Data process mode names" section. The enum values themselves stay as they are. Nothing here changes behaviour, so there is nothing to test. I still need to check that docs/decisions.md actually has a section with that exact title and that it keeps the details I am dropping here.